The file explorer window has no quick way to find things. Primary+F does nothing. Typing letters while the list has focus does not jump to a matching file the way other desktop file managers do. Conflict resolutions can be run from the menu, but an automation client cannot ask for one and learn when it has finished. I want these: a search field that opens with Primary+F, type-ahead selection of the first entry whose name starts with what was just typed, a way to act on a chosen search result, and conflict resolution that automation clients can invoke and wait on.

The explorer's commands all go through one variant, ExplorerCommand, and each alternative is routed to exactly one controller. The compiler refuses any command that has no handler. Nothing in the variant today opens or closes a search field, runs a search result, or carries typed text. So I need four new command structs, each with a kName: OpenSearch, CloseSearch, ChooseSearchResult holding the result's action address, and TypeAhead holding the typed text. They get appended to the variant. The action table binds Primary+F to OpenSearch. It binds a catch-all printable-character key to TypeAhead, fed from the ActionTarget's new typed field, and that row sits after every other keyed row so existing character shortcuts keep their meaning. New SearchFieldController and TypeAheadController members in the widget will handle them. Probably the read-only archive check needs a look, to decide whether these are allowed there; they should be, since none of them modify anything.

ChooseSearchResult holds an address string, not a path or an entry. A search result is really an action address from the window's catalog, so the widget's new invoke_address can treat it the way a client's "invoke" would. That avoids a second way of resolving results.

The conflict rows are becoming background effects aimed at "files.resolve-conflict". The result has to complete the client's request, so ResolveConflict gains an optional action_handle, which is empty when the user picks a resolution from the menu. Tests should pin down that typing a shortcut character still runs its own row and not type-ahead. They should check that type-ahead picks the first prefix match, and that a resolution started with a handle completes that handle and no other.